When several processes open a brand-new records file together, for example the GUI and tarvello-cli, or several CLI runs, some of them fail to open it. Switching to WAL mode fails at once with "locked" and gives no wait. A process can also back up an empty file that another writer has only just started. It can also run the schema statements again after another writer has already brought the file up to date. Opening a new file at the same moment from several writers should work for all of them, with no spurious failures or stray backup copies.

At present `Open` runs `PRAGMA journal_mode=WAL` once and treats any failure as fatal. It closes the store and reports CannotOpen. Switching the journal mode needs the file to itself. When another process has it open, SQLite answers "locked" straight away and ignores the busy timeout. So a second writer that opens a new file while the first is still setting it up fails for no good reason. The current check also tests only that exec succeeded. It never reads back the mode that was actually chosen.

I want to keep retrying for up to `m_busyMs`, the same budget the busy handler already uses. Each pass runs the pragma, steps to its row and compares the value case-insensitively with "wal". If that fails, it calls finish on the query so no statement stays open, sleeps 10 ms and tries again. That needs QElapsedTimer and QThread. The retry goes in a const member, `UseWal`, which takes the open query so that `Open` can still report `q.lastError()` on failure. The header needs a forward declaration of QSqlQuery. I'll leave the mode as the file keeps it. No changes to how the version is read before this.

Migrate has two more races. The version is read at open time, before any lock is held. Another writer may have set WAL on the file and written nothing yet. Then `from` can be 0 or higher while sqlite_master is empty, and we would make a pointless `.vN.bak` of an empty file. So before the backup I count the rows in sqlite_master and treat zero as `from = -1`. The bigger race is that another process can finish the whole migration between our version read and our `BEGIN IMMEDIATE`. Re-running the CREATE statements of kSchemaV1 would then fail or duplicate work. Once the write lock is held, the version read is authoritative. I re-read `PRAGMA user_version`. If it is already at `kRecordSchemaVersion` or higher, I finish the query and commit, and report CannotOpen only if the commit fails. Every query gets finished before the next statement, so no open reader holds things up.

A test should start several processes or connections against one new path at once. All of them should open successfully and end with one schema at the current version and no `.bak` file. A separate case should check that a real older file still gets its backup. The timeout path should fail cleanly once `m_busyMs` has passed while another connection holds the file.